Scrolling the worksheet grid while editing a line currently moves the entry box onto whichever line is nearest in view. The next thing typed then lands on that line, which the user never chose, and it can silently overwrite a value. Scrolling should only let the user look around. The box should stay on its line, move out of view with it, and keep the keyboard focus. The next key should bring that line back into view and edit it there. A saved file should also record the position with the edited line in view.

Right now the entry box is a child of the central widget. showPosition places it by mapping the viewport's origin into the central widget and adding column 0's width and linesDown row heights. A box there cannot sit above or below the visible rows without covering other controls. So when the grid scrolls past the current line, the box is probably clamped onto the nearest visible line, likely in onGridScrolled, though I still need to check exactly where. The existing test confirms this. After setValue(40), boxLine is 41, and typing "2" fills line 41 and moves to 42. That is the bug: the edit position follows the view instead of the user.

I could keep the box where it is and hide it while its line is off screen. But hiding a focused widget drops the focus, and then the next keystroke goes nowhere useful. Instead I'll make the box a child of m_grid->viewport(). The viewport clips it for free, so a line scrolled out of view carries the box out of sight while it keeps the focus. showPosition then works in viewport coordinates. The x is columnViewportPosition(1) rather than a width sum, and the y is linesDown times rowHeight, which can be negative or past the bottom while the line is away. The wheel-over-box handling should keep working, but the test will tell me.

The scroll handler has to stop moving the edit position to a visible line. It should keep topRow in sync with the scroll bar and leave gridRow and boxTop describing the same line, with boxTop counted from the new top. That is what the comment on showPosition is about: the box's top counts lines from the first one in view, above or below it.

Next comes bringing the line back. In onEntryKey, noteKeyInEntryBox is currently only called while rounding is unlocked. I'll call it on every key, remember the old roundingLocked and pos, and call showRoundingMode only if it was unlocked before. If the position changed, I'll call showPosition so the line scrolls back before the key is handled. That relies on noteKeyInEntryBox bringing the position back into view. I probably need to extend it to do that, and I still need to confirm it only ever locks rounding once. The tim file writer should store the same normalized position, via normalizePosition on a copy of sheet.pos. That way a file saved while scrolled away reopens with the box on its line, in view, as it would stand once typing resumes.

The edge cases are the extremes. Near line 100, normalizing must not push topRow past the last valid top. The existing check that Enter stays on line 100 after scrolling to value 99 should still hold. Up and Down after a scroll start from the kept line, not the top of the view.

For tests, I'll rewrite the scrolling part of boxFollowsLinesClicksAndScrolling. After scrolling to 40, the box stays on line 11, out of view, and still holds focus. Typing "2" writes line 11, gives 59:30 on line 12, leaves line 41 empty, and shows the box again. The wheel over the box scrolls the grid while the box stays on 12. A new data-driven test covers both the wheel and a dragged scroll bar, so both paths hit onGridScrolled the same way. It types on lines 1 and 2, scrolls down three notches, checks the box is out of view, then types "3" and Enter and checks that line 3 holds it and line 10 stays empty. It then scrolls back and fills line 4. Finally it scrolls again and presses Up, checking the box returns in view to line 4 with its value intact. The file tests pin the stored header for an unscrolled grid, a line still in view, and a line scrolled away.